When a burst of SIGTERM, SIGHUP or SIGINT arrives, or one more comes while the program is shutting down after saving, the process can be killed by that signal after the catcher goes away, instead of exiting normally. End requests should keep being counted quietly until the process actually ends, so a save that has finished is never followed by a death by signal.

Today the constructor installs onSignal for each of SIGTERM, SIGHUP and SIGINT with SA_RESTART, and keeps the earlier actions in a file-level array, before. If an earlier action was SIG_IGN, as under nohup, it puts that action back. The destructor then restores all three earlier actions. In the usual case that earlier action is the default, which ends the process. So a second signal from the same burst that is still pending, or another one sent during shutdown, is delivered after restoration and ends the program by the signal even though it has already saved. Restoring the old handlers buys nothing at the end of a run. I will leave the handler in place for the rest of the process: the destructor becomes defaulted, before goes away, and the earlier action only needs to live in a local inside the loop for the SIG_IGN check. The file's top comment should state why.

The nohup case stays as it is: a signal that was ignored stays ignored. The Windows catcher gets the same lifetime. It also guards against a second construction so its handler and window are made only once. Here, building a catcher again just installs the same handler again, which probably does no harm, but that is worth checking. A test should raise a signal after the catcher is destroyed and check that the process is still alive and that requestEnd was counted.